The settings reader cuts every value to 199 characters. That fits the old profile functions' 200-byte buffer, but it truncates legitimate long values such as a local path longer than that. Worse, if such a value is read and written back while another key is updated, the setting is silently corrupted. Values should be read whole by default. Only callers whose stored format really went through the fixed buffer, such as the multi-line page file, should still get the cut.

The reader also has other gaps:
- A line ending in CR alone is mishandled.
- A line without "=" is treated as a key.
- A duplicate section is merged into the search.
- A default's trailing spaces are kept.

All of these should follow the profile functions' behaviour.

Today copyValue always receives kProfileValueMax, so readString on both IniSnapshot and IniFile returns at most 199 characters. A path longer than that loses its tail. A read-then-write round trip then stores the truncated copy. The cut is only right for formats that were actually produced through a 200-byte buffer. So I keep the constant but make the cut opt-in: readString gains a maxChars argument that defaults to kWholeValue (-1), and copyValue treats a negative limit as no cut. I prefer this to simply raising the limit, which would still be arbitrary, and to a second function, because the page-file reader just passes kProfileValueMax.

The parser has further profile-rule gaps. It splits lines only on LF and strips a trailing CR, so a file with CR-only endings becomes one long line. I will scan for either CR or LF and consume CR LF as a single ending. A line with no "=" currently becomes an entry with an empty value, so looking that name up returns "" instead of the default. It should be skipped. findEntry also keeps searching later sections of the same name, but only the first section of a name should count. I will split out a findSection that returns the first match, both in the indexed path and in the linear path, and have findEntry search only within it. The default should come back with its trailing spaces removed.

The header comments need to describe all of this: whole values by default, the opt-in cut, accepted line endings, no-"=" lines, first section only, and the default trimming.

Elsewhere, the page-file reader probably needs to pass kProfileValueMax, and that still needs a look. Tests should pin down several things:
- A 300-character value reads whole, plain and quoted.
- With the cut, it is 199 characters, and a too-long quoted value loses only its opening quote.
- 199 quoted characters fit exactly.
- A 200-plus-character path survives a rewrite.
- A key after CR-only lines is found.
- A NoEquals line yields the default.
- A later duplicate [system] section is ignored.
- "  def  " comes back as "  def".